The volume image unpack has no entry on the core facade. It takes the whole core object, so the facade's error state is never updated when an unpack cannot open the source or the disc fails it. The core should offer the unpack, both into a caller's sink and into a file. Afterwards its error state should say "cannot open" or "read/format error" the same way the other operations do.

Right now the unpack code is written against CKestrowCore. UnpackRun holds the core and calls ReadVolumeImage, ReadMasterDirectoryBlock, ReadPackTable and DiscChanged on it. That turns the dependency around: the recovery layer reaches up into the facade, and the facade has no say in how an unpack's result is judged. I am moving the unpack down to a SectorReader. It will call ReadVolumeArea, ParseMasterDirectoryBlock and the free ReadPackTable directly. On the facade I will add UnpackVolume and WriteVolumeImage, which run the reader-based functions on m_reader and then judge the outcome.

I don't want WithDevice or a plain Judge(result) here. A false result is not always the disc's fault. Output in the way, a failed write and a user stop are output-side or deliberate, and they must leave the error state alone. So a private JudgeUnpack switches on outcome.failed. kNone, kOutputInTheWay, kCannotWrite and kStopped do nothing. kCannotOpen sets kErrorCannotOpen. Everything else, such as kNotOurs, kUnknownFormat and kDiscChanged, goes through Judge(false) so it ends as kErrorReadOrFormat. The header needs the VolumeUnpack include, and the unpack header needs a forward declaration of SectorReader instead of the core. The parameterised error-state test should pin down an unpack into a discarding sink: an open fault must give kErrorCannotOpen, and an unreadable last sector must give kErrorReadOrFormat. I am adding the matching Scan and Recover cases alongside.